The fleet report reader only understands round-trip reports. Every non-error device must carry a numeric round_trips_per_second. A kavrel-bench report from the resident workload has no round-trip rate and is judged by its SGEMM GFLOP/s instead, so today it is rejected as unusable. Nothing is kept about which workload or matrix order a report ran.

The reader should accept a report's optional "workload" ("round-trip" or "resident") and "matrix_order", and remember both per GPU. That way fleet analysis can group GPUs as peers only within one workload and order. It should also judge resident GPUs by SGEMM. A resident report that lacks an SGEMM rate should be rejected as unusable, and so should one that carries a round-trip rate.

Today parseFigures insists on a numeric round_trips_per_second for every non-error entry and stores it in roundTripsPerSecond. It then reads check and the optional timing block, and treats sgemm, upload and download as optional; an absent or null timing is fine. parseDocument reads schema, program, host.name and the devices array, but nothing about what the timed loop ran. A resident-workload report, whose devices have a null round-trip rate, therefore fails on the first device.

The per-document facts have to reach the per-GPU parse. GpuRecord is getting resident and matrixOrder fields. So in parseDocument I read workload and matrix_order before looping over devices and stamp both onto each GpuRecord before calling parseGpu. I could pass them as extra arguments down through parseGpu into parseFigures instead. But the record has to carry them anyway, for the fleet's grouping and JSON output, so setting them first and letting parseFigures read gpu->resident keeps the signatures unchanged.

Validation has three parts. A workload that is present and not null must be exactly "round-trip" or "resident"; otherwise the error is "workload is not \"round-trip\" or \"resident\"". Absent or null means round-trip. matrix_order, when present and not null, must be an integer from 1 through 1000000, or the document is rejected with "matrix_order is not a matrix order". The upper bound keeps the later get<int> from overflowing. I check is_number_integer first so that a float or a string is refused rather than truncated.

For a resident GPU, round_trips_per_second may be absent or null. If it holds anything else, that is an inconsistency, because that rate would be compared against the wrong peers. The error reads "inconsistent: devices[N] has round_trips_per_second in a report of the resident workload", with the actual path. The SGEMM rate becomes mandatory. It must be there both when timing is missing or null and when timing exists but sgemm came back empty. I report the missing rate only if optionalRate found no other problem, so a malformed field keeps its more specific message. Error entries are probably parsed separately and not affected, which is worth a look.

Other pieces have to follow. The vocabulary header needs the workload keys and values. The header comment describing what a usable report requires needs updating. Fleet analysis and output must use the new fields: grouping by workload and order, judging resident models by SGEMM, and showing the SGEMM columns whenever any model is resident.

Tests should pin down several cases. An unknown workload value must be rejected with the exact message. A resident report with sgemm null must be rejected with the missing-rate message. A resident report that keeps its round-trip rate must be rejected as inconsistent. In analysis, resident and round-trip GPUs, and GPUs at different orders, must never be peers, and a resident GPU at half the SGEMM rate must come out as the outlier.